Resolving a host name for the controller link can hang for as long as the system name service takes. With a name server that never answers, the tool sits in the lookup, and Ctrl-C cannot end the program promptly, because the lookup cannot be cut short. The wait for a name should be bounded. If it takes longer than a fixed limit, it should fail with the usual "try again" error, so the caller and the user are never held longer. Lookups left hanging must not keep piling up in the background either.

Right now ResolveIpv4 first handles the short cases: invalid names, the reserved "invalid" domain, and "localhost" giving the loopback address. After that it calls getaddrinfo inline on the caller's thread. It maps a failure through LookupError, takes the first AF_INET address from the list, and reports kErrorHostNotFound if there is none. getaddrinfo has no time-out parameter and cannot be interrupted, so a silent name server blocks whoever called. Other files are getting Ctrl-C handling that abandons a worker thread which fails to stop within a short grace. That only helps if nothing underneath blocks without bound. On its own side this function should still give its caller an answer within a known time.

I'll move the lookup onto a detached thread of its own and have the caller wait on a condition variable for at most kLookupLimitMs. I'm declaring that limit in the header at 2500 ms, next to the documentation for the call. The state has to outlive the caller if the caller gives up, so it goes in a shared_ptr-held struct with a mutex, a condition variable, a finished flag, and the result fields. The thread owns a copy of the name. It works on locals and publishes them all under the lock in one step, then notifies. If the wait times out, the caller returns kErrorTryAgain and drops the shared pointer. The thread finishes later, writes into an object only it still holds, and the object is freed when the thread ends.

I considered getaddrinfo_a and running a resolver over raw sockets. Both are platform-specific or a lot of work. A thread per lookup is portable and leaves the mapping of results exactly as it is now, because I'm pulling the existing body out into RunLookup unchanged.

The edge cases come next. A name server that never answers would otherwise leave one stuck thread per attempt. An atomic counter of running lookups, abandoned ones included, caps them at kMaxRunningLookups = 4. Past that, a lookup fails at once with kErrorTryAgain and starts no new thread. The thread decrements the counter after it publishes its result. The check and the increment aren't one atomic step, so under concurrent callers the cap is approximate. That is acceptable for a guard against pile-up. If std::thread throws because no thread can be made, I undo the increment and run the lookup inline as a last resort, unbounded as it was before. errno is still cleared before getaddrinfo, and that now happens on the thread that reads it, which is what LookupError needs for the system-error case.

The caller's view stays the same. host is written only when the lookup found an address, and error is always set from the outcome. The literal and localhost paths never start a thread, so lookups that don't leave the machine cost nothing extra.

For tests, I want a lookup against a name server that doesn't respond to return kErrorTryAgain in roughly kLookupLimitMs, not longer. Once the cap is reached, further calls should fail immediately. Ordinary names and localhost should resolve as before. The Ctrl-C tests elsewhere probably depend on this bound, and I still need to check how the session's abandon path behaves around a lookup that is under way.